On a first start the main window is meant to take its design size, frame included, or the screen's available area when that is smaller. Today the frame is added on top of that size, so on small or laptop screens the title bar or edges can end up past the screen's edge. A size and place remembered from an earlier run can also leave the frame partly off screen, for example after a change of display. The whole frame should always open within the available area, and the window should still fit a 1280 x 720 screen.

Today `FitOuterSize` works out the frame as `frameGeometry().size() - geometry().size()` only when the window is visible, and counts it as nothing before that. It sets the minimum size to `kLeastOuterSize` minus that frame. When the window is not yet visible, it restores the saved geometry or resizes to `kOuterSize` bounded by the available area. `showEvent` calls it again, but by then `isVisible()` is true, so it only resets the minimum size and returns. The first size is therefore chosen while the frame still counts as zero: the client area gets the whole design size, and the frame is added on top. The place is never checked either, so neither a restored position nor the window system's own placement is held inside the available area.

The frame is only known once the window is shown. On some window systems it is not even known in `showEvent`: it arrives a little later, together with a move. So I split the work. `FitOuterSize` keeps the start-up part, restoring or resizing, and records in `restored_` whether the restore succeeded. A new `PlaceOnScreen` measures the frame, sets the minimum size to `kLeastOuterSize` bounded by the room, minus the frame, and resizes so that the outer size is the design's, or the restored outer size, bounded by the room. It then clamps the frame's top-left corner so the whole frame lies within `availableGeometry()`. It resizes or moves only when something differs, which keeps the move events it causes from looping.

`showEvent` does this once, guarded by `shown_`. It sets a `placing_` flag, and `moveEvent` calls `PlaceOnScreen` again while that flag is set. Once a non-zero frame has been seen, `placing_` turns off, and from then on the window is the user's to move. A window system may add no frame at all, and then the flag would never clear. A single-shot timer of `kPlacingMs` therefore ends placing regardless. I would rather not clamp on every move for good, because that would fight a user who drags the window part-way off screen.

Some edge cases. If the screen is smaller than `kLeastOuterSize`, bounding the minimum by the room keeps the window inside it. The clamp's upper bound, `room.right() + 1 - outer.width()`, is never below `room.left()` because `outer` is already bounded by the room, so `std::clamp` stays valid. A restored geometry is kept at its own outer size unless the room is too small for it.

The header needs the `moveEvent` override, `PlaceOnScreen`, and the `restored_`, `shown_` and `placing_` members. `FitOuterSize` is probably still called before the first show, and I should check that caller. A test should show the window at a given place, process events, and check two things: that the available area contains `frameGeometry()`, and that the frame's size equals 1067 x 760 bounded by the room. Ideally it runs on screens of 800 x 600, 1280 x 720 and 1366 x 768.